When a command file runs, whether the start-up file or one an operator starts, only the run itself and its SET lines leave audit records. The modules it loads or unloads leave none. Each such line should be audited under the file's name, so the audit trail shows who changed which modules.

Today `ModuleSupervisor::RunCommandFile` takes only a `SetParameterFn`. That is how SET lines reach the agent, which probably audits them through `SetFromCommandFile`. LOAD, UNLOAD and console-command lines run inside the supervisor, and the agent never hears about them. I will add a second optional callback that receives the action, the line text and its code. It defaults to empty, so other callers keep compiling unchanged. I keep auditing in the agent and do not make the supervisor know about `Audit`, which fits how the SET hook already works.

The supervisor should call the hook after each load, unload or console line runs and before the failure check. That way a failing line is also recorded with its code. Console commands report as "unload", since the hook names every line that is not a load an "unload", even though the supervisor gives console lines a kind of their own.

Both agent callers, the operator path and `RunAutoexec`, pass a callback that audits with a "file" extra. The audit CLI's `PrintRecord` must print "file" so rows read like "RFC file=AUTOEXEC.QBT". Tests should pin that the start-up file's LOAD RFC record comes before its SET and run records, attributed to the agent. They should also pin that the audit tail now includes that extra row.